The line-reading helper only works on streams. Code that already holds text in memory has no way to walk it line by line with the same conventions: each line handed out with its newline when it has one, so a missing final newline stays visible. Fixed-size record reads of arbitrarily long lines also need support. The helpers are internal, so they should not leak into the exported symbols of any library that links them.

Right now this header gives a FileCloser, a File alias, open_file, and a LineReader whose next() hands back a view of each stream line with its "\n" kept. The view lives until the next call. It returns false at end of file or on a read error. That covers only stdio streams and only whole lines. I want three additions. The first is an overload of next that takes a byte limit `most` and gives a longer line out in pieces, the way a fixed-size record read would. The second is a small TextLines class that walks a string_view in memory, keeping the remaining text in `rest_`. The third is an inline chomp that strips one trailing "\n". Both readers keep the newline, so callers that don't care can chomp, and callers that do care can still tell when a final line has no newline. I'm moving the LineReader description to the top comment, since it now applies to both readers.

Because these are internal helpers, I'm putting them in ark::sys and wrapping the header in GCC visibility push(hidden)/pop. That way even inline instantiations aren't exported. The namespace change means every existing user of ark::LineReader, open_file and File probably has to be updated. The new next overload and TextLines::next still need implementing in the source file. Tests should pin down several things. TextLines with and without a trailing newline. Empty text giving no lines. An empty line "\n" that is still returned. chomp on "" and on a string with no newline. The limited next splitting a line longer than `most` into pieces that join back to the original.